A script can already change only files inside the game's folder and its save folders. Inside the game's folder, though, it can still rewrite, create, move or delete the game's own files: its .wpk archives, everything under patch/ and media/ (loose scripts included), and setting.ini. Code carried in a save file could then leave behind code that the engine runs at its next start. Those files, and the folders that lead to them, should be refused for every operation, however the path is written. Save folders must stay fully changeable, including one that lies inside media/.

Today the file system's checkChange follows a path the way the system would, through "..", symbolic links and parents still to be made. It then asks GameFolders whether the result lies in the game's folder or in a folder added with addGameFolder. Anything inside passes. GameFolders has only add, hold and list, so it does not know which folder is the game's own and cannot tell a save file from the game's own files. A script can therefore overwrite media/script/main.nut, drop a new .wpk in the game folder, or rewrite setting.ini. It can even move a folder holding an archive out of a save folder into the game folder, where the engine would mount it.

I want GameFolders to learn the game's folder on its own (setGame) and answer partOfGame for a followed path. Part of the game means, in the game's folder: every .wpk, the patch and media folders and everything below them, and setting.ini. Names match in any case, so MEDIA/, Patch and new.WPK count too. The game folder itself and the folders above it also count, because deleting or moving them takes everything with them. A save folder below the game's wins over all of this, so media/saves stays changeable, and so do a slot.wpk or setting.ini inside dev/Save. Checking the followed path, not the path as written, is what covers media/script/../script/new.nut, a climb out of the save folder, and the links dev/Save/into-media and dev/Save/main-link. Files that do not exist yet still have to be refused: patch/zz.wpk, new.WPK, and dlc/more/New.Wpk, whose parent is missing.

Moves need more than checking both ends by name. Moving dlc elsewhere takes extra.wpk with it. Moving dev/Save/stage to the game folder's top turns payload.wpk into an archive the engine would load. Moving dev carries the save folder's contents to a place that is no longer a save folder. So I need a checkMove that checks the source and the destination ("move", then "move to"). When the source is a folder, it also checks every path it holds, both where it is now and where it would land. A refusal should say "cannot move "…": it holds" and give the reason. Because this walks whole folders, a link that loops has no place in the fixture, so the test removes the "loop" link the base fixture makes. Reading stays unlimited, so copying main.nut into the save folder must keep working.

A save folder named "..", above the game, must not open the game up. A file beside the game can be written. Writing ../game/media/script/main.nut and moving ../game must still be refused, because the game folder is on the way to its own files.

Elsewhere, the interface comment should name the new rule, and the refusal line should include "part of the game itself". The soft reset has to keep scriptStateLoaded set for the whole run, because the main script after a reset may be code that a loaded save mounted. That test and the program-level comment change with it. An end-to-end test should show a script's attempts on these files all answered with the refusal value, and the folder left unchanged.

In this file's fixture I will create the media, patch, dlc and save layout and add two save folders, dev/Save/ and media/saves. For every path and every operation, the test should confirm the expected failure value, the exact "cannot <op> "path"" text, the "part of the game itself" wording, and an identical folder snapshot before and after. It should then show the look-alikes still working: notes/media.txt, patches.txt, archive.wpk.txt and media.txt. It should also show writes and new folders inside the save folders, moves within them, and moves out of them that carry no archive.